Deck::addSensor and Deck::addRegion take ownership of whatever pointer they are given, even one the deck already holds. When the same sensor or region is added twice, two owners end up holding it and it is deleted twice when the deck is destroyed. Adding an object that is already on the deck should be a harmless no-op.

Right now Deck::addSensor asserts the pointer is non-null and then emplaces it into sensors_, a vector of shared_ptr, and calls setDeck unless KELVANE_MAINTENANCE is defined. Deck::addRegion does the same for regions_, except that it does not call setDeck. Each emplace_back builds a new shared_ptr from the raw pointer, so a repeated add creates a second independent control block, and the object is freed twice. The duplicate sensor is probably also counted twice in normalSensorCount. Sensor::addItem has the same flaw and gets the same guard, using a new findItem helper.

The fix is to scan the owned vector first and return early if the pointer is already there. I'll write one small template, holds, in the anonymous namespace using std::any_of on get(), so it covers both vectors. I'm not switching to a set because order matters. The header docs should say that an already-held object is ignored. The test should add one sensor and one region twice, then check sensorCount, normalSensorCount and regions().size() are each 1, and that destroying the deck does not crash.